The advanced-settings tests identify pages by bare integers (negative constants for FreqSet and Analogue, band numbers for tuning), and they create an "unsaved edits" state by writing to the form's internal flag directly. Tests should instead produce pending edits the way a user does, by typing into a grid. When a page comparison fails, the output should read as the tree names the page.

This shared test-helper header already has a typeLimit that clicks into GridFreqSet with the first character and types the rest into TxtFreqSet. One test file keeps its own row/column typeLimit with clickCell and keyClicks, and others set AdvChanged = -1 by hand. The form is moving to a page value with kind() and band(), and pending edits become an optional unapplied_ page behind an AdvChanged() accessor. So tests can no longer poke the flag and have to type a real edit instead. I'm moving the row/column typeLimit into this header, built on clickCell and typeEnter, and adding typeTuning. It clicks a cell in TunGrid.at(band) and types into TxtTun, so a tree-click test can dirty whichever page it starts on, whether that's FreqSet or one of the tuning bands.

QCOMPARE on Page needs a toString overload in the same namespace, or failures print nothing useful. I'm returning "FreqSet", "Analogue" or "Tuning N" with qstrdup, because QTest frees the string. The switch has no default, so a new kind will trigger a warning. The tests should pin down that typing leaves AdvChanged() at -1, and that after a switch each Frame1 is visible only for its own tuning page.